The recursive listing of `fennaway-extract -r` should give exactly what the window's folder scan gives, and today that is not pinned down in several cases. A folder given as a relative path such as `deep` or `./deep/` should hit the 260-character path limit at the same files as the window. A folder whose path is not valid UTF-8 should be an error naming the folder, not an empty success. Some cases should also list the same in both: typed forms like `.jpg`, `*.JPG` and `*.*`, folders or accented names that differ only in letter case, and a `~` inside a name. Rows that another source adds while a scan runs should not be mixed in among the scan's rows.

The folder-walk layer now takes and reports paths as `std::string` rather than `QString`. The other tests already call `FolderTree` and `ForEachScannedFile` with `toStdString()`, and `ReportFailure` takes `std::string`. So the listing hook in this file has to take `const std::string&`, and its check for the failing folder becomes `ends_with("/sub/")` instead of `endsWith`. Once paths are bytes, the question is what the command-line tool does with bytes that are not UTF-8. The window can only hold paths as text, so the tool must refuse such a path rather than quietly list nothing.

I want the tests written at the level a user sees. The command-line walk is compared row for row with what the window lists. I could check the extension matching or the limit arithmetic in a unit test, but the promise is that the two agree, so the comparison is the right check. The existing test that compares the two gets more awkward names. `Sub/B.JPG` sits beside `sub/`, there are two accented UTF-8 names that differ only in case, and `IMG~1.jpg` has a tilde that is not at the start. It also gets more typed forms: `.jpg`, `*.JPG` and `*.*`. The prompt-and-picker table gains rows showing that `*.JPG` and `*.*` are stored exactly as typed. With `*.*`, `b.txt` joins the jpg files.

For the path limit I build a chain of 30-character folders under `deep`, each holding an `f.jpg`, until the absolute path passes 320 characters. I first assert that the window lists fewer files than I made, so the limit really bites. Then I run the tool from the tree's folder with `deep` and with `./deep/`. I rebuild each `FILE` line into an absolute path through `QDir::cleanPath` and expect the same list as the window. If the tool counted the limit from the relative string, it would probably list deeper files than the window does. The trailing-slash form also checks that the separator does not shift the count.

The non-UTF-8 case needs care. `QProcess` passes arguments as text, so it cannot carry a raw 0xE9 byte. I go through `/bin/sh` and use `printf` with an octal escape to turn it back into a byte. I create the folder and a file in it with `mkdir` and `open` on `QFile::encodeName` bytes. The tool must exit with code 1 and print nothing on stdout. Its stderr must name the folder followed by ": " and contain "not valid UTF-8". Afterwards I unlink the file and remove the folder. A shared `LinesOf` helper waits up to 60000 ms, returns stdout and hands stderr back through a pointer.

Separately, the scan must not interleave. While `PushButton3_Click` runs, a zero-interval `QTimer` appends a row each time the event loop turns. The expected result is that every one of those rows comes first, in order, followed by the scan's 23 rows as one block with no foreign row inside. The 23 are the 20 added files plus the fixture's three jpg files. `ASSERT_GT(added, 0)` proves the scan really yields to the event loop, so the ordering claim is not empty. The passing order is probably that the scan collects its results and appends them together at the end. I still need to confirm that in the scan code.

The other pieces move with this. The drop path gets a UTF-8 check on dropped URLs, and the walk tests get case-differing folders and `IMG~1.jpg`. Those belong to other files, but the window and the command-line tool have to share the same rules for all of these tests to agree.